CalculationResult mixes naming styles. Most of its fields are lower camel case, but the record count, the header dates and days, and the running totals start with a capital letter, like method names. We want these fields renamed to the lower-camel style of the rest of the struct, with every reader updated, so the code reads consistently and the fields are no longer mistaken for calls.

CalculationResult exposes RecordCount, CreatedDate, NextPeriodDate, StartingDay, EndingDay, TotalMinutes, TotalSeconds, TotalDownloaded and TotalUploaded in upper camel case. Its neighbours (damagedCount, tailBytes, headerRead, firstRecord) are lower camel. I am renaming the struct's fields and the private Range totals in the calculator to match. This is purely a rename. Types, defaults and meanings stay the same, including the modulo-2^32 byte totals and the floor division in selectSessions.

The calculator keeps its own member RecordCount, and record.CreatedDate() and the other RecordView accessors keep their names. Only the stored result fields and the Range totals change, so I have to be careful to rename just the fields. Every reader has to follow: selectSessions, finish, handleRecord, the test helper expectSameResult, and this fuzz harness's checks on recordCount and the totals. Other readers, probably the UI and DailyHistory::fromResult, still need a look. The compiler will catch any I miss. No new test is needed, because the existing comparisons and the fuzz invariants already pin the values down.